Proximity queries on the physics query grid slow down as the search gets wider than the grid's columns. A query steps through every column in its x span and runs a binary search over all ghosts for each one, even when most of those columns hold no ghosts. Large radii and sparse crowds therefore pay for empty space. Queries should cost roughly what the occupied columns in range cost. Each ghost must still be found exactly once, in the same order, with the same distances.

For each x from lowX to highX, the query now calls first(key(x, lowZ)), a lower_bound over the whole of entries_. It then walks forward while the cell stays at or below key(x, highZ). The loop runs once per integer x, occupied or not. When the radius is wide next to cellSize_, most of those x hold nothing, and each still costs a full binary search.

I'll have build() record, after the sort, one entry per distinct x (the cell's upper 32 bits). Each entry holds the half-open range [begin, end) of its ghosts in entries_. The query then finds the first row at or after lowX's row and walks rows only up to highX's row. Inside each row it binary-searches just that row's slice. I build the bounds by OR-ing the row bits with the z half of key(0, lowZ) and key(0, highZ) under a 32-bit mask, so the z offset matches key(). Rows and entries keep ascending order, so visits come out in the same order as before. I could skip empty x on the fly with a single global search, but a row index gives a cheap jump and a bounded inner search.

reset() must clear rows_ as well, or a stale index would point past a cleared entries_. An empty grid leaves rows_ empty and the loop does nothing. A row whose z range misses the query falls through at once. Tests should check that wide radii still see every ghost exactly once, and that sparse grids and queries after reset behave correctly.